The command and transaction paths do more work per request than they need to. The URL name, the content type and the reply header are copied and lower-cased over and over, and literals are compared one unit at a time. I want that overhead trimmed. Clients compare replies byte for byte, so nothing on the wire may change: not the reply bodies, not the `Content-Type` header, and not the attribute order. No state may carry over from one reply into the next, including after a handler fails. The protocol tests should guard all of this before any of the speed work lands.

Today the hook copies the content type at every step. `TNebixServer::HttpHook` takes `const String type = l_Event.ContentType()` by value, and `THtmlPager::HttpHookFunction` and `OnCommandGet` do the same. `IsNativeContentType` lower-cases its argument even though `ContentType()` already hands back a lower-cased extension. `UrlName` goes through `find_first_of` and `find_last_of`. The reply's content type is built by widening or narrowing `HtmlType` and lower-casing it again just to test for "text/xml". Each of these is small, but they all run on every request.

The plan is to take references, compare against `u"..."sv` views, and cut the URL with plain loops. `ContentType` should assign the extension into its cached member instead of building a temporary. For the charset suffix I compare `HtmlType` with "text/xml" directly first. I keep the lower-cased comparison as a fallback rather than dropping it, because a handler might set a mixed-case type and that must still get "; charset=utf-8". `IsNativeContentType` works the same way: it checks the argument as given, then checks it lower-cased, so callers passing arbitrary case still get the old answer. `SetReplyBody`'s line-break check becomes two single-character finds.

I need to think through the edge cases. A name ending in a dot must still give "html", as the empty-extension branch did before. A target with no separator must yield the whole text up to '?' or '#'. An empty `HtmlType` must still send "text/html". Separators are ASCII, so cutting before widening remains correct for UTF-8 targets.

The tests matter more than the code here, since every change claims to be byte-neutral. In the raw-bytes test, every case should also assert that `ContentType` is exactly "text/xml; charset=utf-8". That catches a lost or doubled charset suffix. I add a ping whose device is 100 characters, longer than the short values already covered, and pin its full reply. The attribute setters probably take a separate route for short values, and a long one has to produce the same coding. At the end of that test, after batches and other reply forms, the first ping is posted again and must come back with identical bytes. That would expose any cached or reused buffer leaking between requests.

In the in-process test where a handler raises, the following ping currently checks only `Value()`. I tighten that to the exact `ResultAttributes()` list of command, dbconnection, device, remoteip and value. That way nothing from the cut-short reply, such as "message", survives into the next one. Alongside this, an XML-level test should run the setters over empty, ASCII, control-character, non-BMP and non-ASCII texts, at lengths around 96 and well past it, in both codings. Each attribute must equal `EncodeXmlValue` of the text and read back unchanged.

While I am in this file, I also tidy the layout. The native engine include goes into sorted order, stray blank lines in the fixture are dropped, and one wrapped case is joined onto a single line. None of that changes behaviour.